In the wave file dialog, pressing Enter while focus is in the length-unit list or the sample-format list does nothing at times, most notably after tabbing into one of them (which selects its text) or while it is completing a typed item. Every other control in the dialog treats Enter as "OK", so these two behave inconsistently and keyboard users have to reach for the mouse or tab over to the button. Enter in either list should confirm the dialog, the same as anywhere else, without breaking the list's own dropdown.

Both LengthSelect and FormatCombo are set up as editable combo boxes with NoInsert. That gives each one a line editor, and that editor consumes Return/Enter whenever it holds a selection. This happens after Tab focuses it, and also while inline completion has highlighted the rest of a typed item. The key never propagates to the dialog, so the default-button handling never fires. That fits the reported behaviour: Enter sometimes works and sometimes silently does nothing.

I'll install an event filter on each combo inside the existing loop that makes them editable, and override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter with no modifiers, counting the keypad modifier as none so the numeric-pad Enter qualifies, I call OKButton->click() and swallow the event. Everything else goes through to QDialog::eventFilter. The header needs the eventFilter declaration. Clicking the button runs the same OKButtonClick path as a mouse click, which is better than calling accept directly because any validation it performs still applies. Disabling the combo's inline completion is another option, but it would not help the post-Tab selection case.

The open popup is an edge case. When the dropdown is showing, its view receives keys before the combo does, so Enter picks the item as usual and does not submit the dialog. I should confirm that in practice. Modified Enter, such as Shift or Ctrl, is left alone. A test should send Enter and keypad Enter to each combo, both after Tab and mid-completion, and check that the dialog accepts. It should also check that Enter with the popup open only selects the item.